Running `archive delete --serial S --from … --to … --yes` removes every record, spectrum and reading in the range, even when saved measurements cover that time. After that, their reports can never be made again, and `--yes` in a script is enough to cause it. Deleting items that a measurement uses should need a second, separate yes that names the measurements involved. That yes can come from the terminal or from an explicit `--measured-too`, but never from `--yes` alone. Bad `--from`/`--to` values should also get the same precise error text that other commands give.

Today `DeleteItems` counts the records, spectra and readings in the range and asks one question through `ctx.frontend.askYesNo`. That question is answered by `--yes` or on the terminal. It then calls `archive.DeleteRange` right away. Nothing checks whether a measurement in the `MeasurementBook` covers the range. A script that always passes `--yes` can quietly remove the data that measurement reports are built from. The graphical archive page is getting a matching guard, so the command line must not be the way around it.

I will reuse `--yes` only for the plain question and add a second step after it, just before `DeleteRange`. That step asks `MeasurementBook::Overlapping` which measurements of this serial touch the range. If none do, deletion goes ahead as before. If some do, I build a question from `archive::NameMeasurements`, which lists ids, places and times, and pass it to `ctx.frontend.confirmLoss`. Before that I call `setConfirmLoss(args.isSet("measured-too"))`. So the only non-interactive way through is the explicit flag, and the user sees what is lost. I still need to check that `confirmLoss` really answers yes when the flag is set, asks on a terminal, and refuses otherwise. I should not assume it also honours `--yes`. When it refuses, I return a failure that names the measurements and says how to proceed: answer on the terminal or give `--measured-too`. A failing `Overlapping` query aborts with the book's failure text instead of deleting blindly. I put this in a helper that returns an optional exit code, so `DeleteItems` stays readable and the helper returns nothing when deletion may continue. The usage string has to list `[--measured-too]`, and the option itself must be registered wherever the delete parser options live. That also needs a look.

Asking before the first question would be wrong. If the user declines the plain delete, the measurement question would have been wasted. The order is: plain yes, then the measurement yes, then the delete.

Separately, `ReadRange` currently builds its own "is not an ISO 8601 date" message around `ParseTimeBound`. The measurement commands are moving to `archive::ParseGivenTime`, which writes the problem itself. I will use it here too and pass the problem on unchanged. The fourth argument is true here but false for placement times elsewhere, probably so that a date alone stays acceptable as a range bound. I should confirm that meaning before relying on it.

Tests should cover several cases. A range with no measurements deletes with `--yes` alone. A range overlapping a measurement with only `--yes` deletes nothing, fails, and names the measurement id. The same range with `--yes --measured-too` deletes. Declining the first question never reaches the second. Invalid `--from` text still fails before any counting and shows the message from `ParseGivenTime`.